In large meshes the edge-splitting pass in `split_incident` spends most of its time waiting on memory. Candidates come off the priority queue in no spatial order. Each one needs a chain of dependent look-ups: where an endpoint's incidence list lies, the list itself, the triangles in it, and their third corners. Today only the next candidate is warmed, and only one or two steps of that chain. When the triangle count is far beyond cache size, the pass should hide more of this latency. Candidates must still be processed in exactly the queue's order, and small meshes should run as they do now.

Right now the loop in `split_incident` pops the top `SplitItem` and works on it. Meanwhile `next_ends` peeks at the new queue top and prefetches its two vertices and the data of their incidence lists. At the end of the iteration it peeks again and prefetches the triangles and states in the shorter of the two lists. That gives one candidate of lookahead and a chain depth of two or three hops. In a mesh far larger than cache, each hop is still a full miss. The `start_` and `count_` entries that locate a list are themselves unfetched when `inc.of(x).data()` is computed, so that prefetch stalls before it even issues. The third corners of the next candidate's triangles are never warmed at all.

I want a pipeline. The candidate three ahead gets only its `start_` and `count_` entries warmed, through a new `Incidence::prefetch(v)`. The one two ahead gets its vertices and list data. The next one gets its triangles. At the end of the iteration, the triangles fetched earlier are dereferenced to reach third corners, whose vertices and incidence locations are then warmed. Peeking several entries deep into a binary heap is not possible. So I pop up to `AHEAD` items into a small array `ahead`, kept sorted best first by insertion.

The tricky part is ordering. A split calls `offer_again` and pushes new items, and one of those can outrank what is buffered. So `take` only returns `ahead[0]` if the queue is empty or the queue top does not rank strictly before it. The comparison `before` has to reproduce the heap's ordering: higher `score_bits` first, then the larger key. I should check this against the comparator used by `queue`, or the order will silently drift. If the tie-break matches, processing order is identical to popping directly. One more point: buffered items are stale in the same way queued ones are, and `on_edge` plus the existing `list.size() < 2` check already discard edges that vanished.

The deep path pays for itself only when the mesh exceeds cache, so I gate it on `tris.size() >= DEEP_TRIANGLES` (1<<18). Below that threshold `take(1)` keeps a single item ahead. That reproduces the current behaviour: vertices and lists of the next candidate first, its triangles at the end. The loop condition has to become `n_ahead > 0 || !queue.empty()`, because the queue can drain while items are still buffered. `deep` is evaluated once per iteration, so it can flip mid-run as triangles are added. After `take(1)`, any leftover buffer entries shrink naturally as the queue takes precedence or the entries are consumed, so this is harmless. The end-of-iteration third-corner step needs the triangle to contain `y` (`holds`) before calling `third_vertex`, because not every triangle in `x`'s list lies on the edge from `x` to `y`.

The budget check also changes slightly. When it stops the loop, items can be left in `ahead` rather than in the queue. I should make sure nothing after the loop inspects `queue` expecting those items to be there. That needs a look.

For testing, the essential property is that output is bit-identical to the current implementation, for both a small mesh and one above the threshold. That pins down the ordering logic, including ties in `score_bits` and items pushed mid-run that outrank buffered ones. A mesh that triggers many re-offers near the threshold also exercises the switch between the two modes. Timing on a large mesh shows whether the deeper pipeline actually helps.